The schema test reads column names and the schema version through SQLite pragmas (pragma_table_info, PRAGMA user_version). Those pragmas do not exist on a PostgreSQL server database, so the test cannot run there. The test should check column order and the new database's version through paths that work on both backends.

Today columnsOf asks pragma_table_info for each table's names in cid order. The test then checks the version by reading PRAGMA user_version. Both are SQLite-only. The server schema keeps its version elsewhere, probably in the vorlane_schema table. It also adds a hidden row-id column last and folds names to lower case. So on PostgreSQL the pragma query fails, and even a catalog query would give lower-case names plus the hidden key. What matters to the programs is what "select *" gives through db::Recordset. On the server, loadFromServer leaves out the hidden key and maps names back to their documented spelling. So I read fieldName(i) for i from 0 up to fieldCount().

For the version, instead of reading storage directly, I call db::upgradeDatabase on the new connection and expect it to return kSchemaVersion. That states the real claim, that a fresh database needs no upgrade. I still need to check that upgradeDatabase leaves an up-to-date database untouched on both backends.